The settings dialogs and the table windows are tested through two separate in-memory doubles: a fake window for the settings UI and a headless event sink for the table windows. Each keeps its state in public fields that tests poke at directly, such as the script, the redraw log, the timer interval and the extended-shifts flag. The two have drifted apart, and the name "fake" undersells what the in-memory window does, since it enforces the same close and grid-edit rules as the real window. The settings-list tests should be written against the unified in-memory window and should reach its state through accessors rather than fields.

Today `SettingsListTest` casts `list_->Window()` to `FakeWindow&`. The cases in `EndingAnEditByEachWay` take a `std::function<void(FakeWindow&)>`, and `DefaultsForOneRowAndForAll` reads the public `redraws` vector straight off the window to check the last redrawn row: `Row("PortNumber")` after the per-row default, and -1 after the list-wide default. The window type is being renamed to `MemoryWindow`. Its mutable state is going behind methods: `SetScript` in place of assigning `script`, and `Redraws()` in place of the field. On the table-window side, `MemoryScreen` takes over from `HeadlessEvents`, and the views carry their own state, such as `TimerMs()`. This file therefore has to follow the new name and the new accessor. Nothing in its behaviour should change.

I could leave a `FakeWindow` alias behind so that this file compiles untouched. I would rather not. A lingering alias keeps the old name alive in tests, and the whole point is one vocabulary across the settings and table suites. The sibling test files and the shared fixture (`Fake`, `Info`) are being moved to `MemoryWindow` at the same time, so the alias would buy nothing. I'll keep the fixture helper's name `Fake` for now, since the other tests call it and renaming it is a separate churn.

The edits here are mechanical. `W()` casts to `MemoryWindow&`. Every lambda in the cases table takes `MemoryWindow&`, including the one that captures `port` by reference to click the next row. The two `redraws.back()` reads become `Redraws().back()`. I need to make sure `Redraws()` returns something that supports `back()` with the same `std::pair<int, int>` element type, or the comparisons against `{kList, Row(...)}` and `{kList, -1}` break. Probably it returns a const reference to the same vector.

The tests keep pinning down what they did before. Esc in the editor leaves the stored value at 1. Enter, the editor losing focus, selecting another row, and OK all commit 5.0. The per-row default redraws just that row, and the list-wide default redraws the whole list, shown as -1. If all of these pass unchanged after the rename, the refactor has preserved behaviour, and that is what I want this file to demonstrate.